The exchange tests are being moved so that each one runs over both the scripted in-memory port and a real pseudo-terminal. The scripted port is not ready for that today. Waiting for the reader to go idle can hang, or time out spuriously, once the device has gone: after that the reader only comes back to wait for a moment between pauses. A test also has no way to ask how many arrived or scheduled pieces the reader has not yet consumed. Both are needed so the shared tests behave the same over either transport.

Right now WaitUntilReaderIdle waits on the condition variable until ReaderIdle() holds, which means every arrived byte has been read and a reader thread sits inside WaitReadable. When the device is gone, the reader does not stay parked in WaitReadable. It enters briefly between its pauses and leaves again, so a test polling for that state can miss the window entirely and fail after the timeout, even though the reader has already met the gone device.

I plan to count entries into WaitReadable with a monotonically increasing readerEntries_, incremented next to readersWaiting_ before the existing notify_all. WaitUntilReaderIdle snapshots the counter when it is called. It then accepts either the old idle condition or a later entry with incoming_ empty. A later entry proves the reader came back to wait after the call began. The empty queue still guarantees nothing is left unread, so the promise in the header comment, that whatever was read is assembled, classified and the gone device met, still holds. I considered making ReaderIdle itself looser. I rejected that because a held write also relies on it, and it should keep meaning "waiting right now". A 64-bit counter won't wrap in practice. The header comment needs rewording to describe the new "or has come back since" case.

Separately, answer matching moves out of this class into a shared AnswerQueue from the support directory. That replaces the Expected struct, the deque and the unanswered_ offset, and AnswersLeft now asks the queue via Left(). AnswerWhatWasWritten becomes a loop over TakeDue(written_). I still need to confirm that TakeDue keeps the old semantics: search from just past the last matched answer, stop at the first expected string not yet written. The rest of the loop body can stay as it is. I'm also adding PiecesWaiting(), which returns incoming_.size(), and the <cstdint> include. While touching the includes I'll drop the duplicate connection_state.h.

Tests should pin down three things. First, WaitUntilReaderIdle returns true promptly after Vanish once the reader has re-entered. Second, it still returns false while pieces remain in incoming_. Third, PiecesWaiting drops to zero after the reader drains, and AnswersLeft still counts down as the expected bytes are written.